Many tests fake a storage failure by installing their own statement hook that throws a provider error on a chosen SQL statement. Each copy repeats the matching, counting and clearing logic slightly differently. A single shared way to fail a matching statement is wanted, so the tests stay short, consistent and clean up reliably.

In this data-driven test, the `failing` map gives a statement prefix for each `kind`. When the current kind is in the map, the test installs a `Connection::setStatementHook` lambda. That lambda captures a local `failuresLeft` counter by reference and throws `VbError::ProviderError` with "disk I/O error" on the first statement that starts with the prefix. It never throws again after that. The same lambda, with small changes, is copied across many suites, and each one relies on resetting the hook by hand.

I'll use the shared fault helper. Because the fault applies only to some rows, I hold it in a `std::optional` and emplace it with the prefix, the first match (1) and one failure (1), which keeps the old once-only behaviour. Its destructor probably removes the hook when the scope ends, so the captured counter can't outlive the test. I still need to check that any existing manual hook reset later in this test works with it. I also need to confirm that the helper's default error is the "disk I/O error" provider error this test depended on, since another caller passes its own `diskError` explicitly. The test's existing assertions should keep passing unchanged.